Long driver runs give no sign of how far along they are. Neither the starting-tensor trials nor the later rotation search shows progress, so users can't tell a slow run from a stuck one. The driver should report progress through both phases as it goes.

Today run_driver loops over the starting trials, evaluating objective for each candidate and keeping the best. Then it calls rotation_search, which iterates until s.eval_count reaches s.iteration_limit. Neither phase tells the outside world where it stands. Reporting the trials is easy because the loop is right in run_driver: after each objective call I report the trial index against s.trial_count. I put the report before the "continue" that skips non-improving or not-a-number values, so every trial is counted, not only the improving ones.

The search phase is harder. Its counters live inside rotation_search, and I don't want the optimiser to depend on the progress reporter. So rotation_search takes a step hook, checks that it is set before calling it, and passes s.eval_count and s.iteration_limit just before the limit check. run_driver passes a lambda that forwards to report_progress with the search stage. The header for rotation_search probably also needs the new parameter and the StepHook type, and any other callers need updating. A test should check that each trial reports once and that search steps carry the limit.